Every IN transfer that completes is reported as a violation against its own buffer. When the device fills the buffer of a bulk-in or control-in transfer, the ownership check treats this as a foreign write into memory the USB stack owns. Legitimate completions are flagged, and real problems get lost among them.

The device filling its own IN transfer should count as the owner's write. Two IN transfers that share a buffer should both pass, with the later completion's bytes standing. Several cases must still be reported:

- a device write into a buffer the protocols hold;
- a device write into a buffer an OUT transfer is sending;
- any write by anything other than the device into an IN buffer.

Reports should also name the routine that handed the buffer over.

Today the bus claims every submitted transfer buffer for Owner::UsbStack, whatever its direction. When data arrives, deliver calls Ownership::writing with the range and a writer name. writing walks every unreported claim and reports any overlap, so a completing bulk-in transfer trips over its own claim. The message also says only "while the USB stack owned it (submitted and not yet completed)". It doesn't say which routine handed the buffer over, even though Held already records routine.

I want a claim to know whether the device fills it. submit can work out the direction: for endpoint 0 it comes from bit 0x80 of setup[0], and otherwise from bit 0x80 of the endpoint address. It then passes that as a filled flag, which defaults to false so protocol claims are unaffected. Control transfers should say control-in or control-out. I'll skip the claim for zero-length transfers. I'll also only claim control buffers when host_.options().own_control_buffers is set. That option still needs a look to confirm it exists and what its default should be.

The simplest idea would be to not claim IN buffers at all. That throws away the check that nothing but the device touches them while they're in flight. Another idea is to exempt writes whose transfer id matches the claim. That fails when two IN transfers share memory, because each one's completion would then hit the other's claim. Instead, the write check should take the bytes the device is about to write, renamed to device_writing(begin, data, length, writer). For a filled claim it copies those bytes into the claim's snapshot over the overlapping part, and reports nothing. release then compares the buffer against what the device wrote, so a CPU write after the fill is still caught. Whichever transfer completes last leaves its bytes in every overlapping filled snapshot, so shared buffers release cleanly. Claims that aren't filled still get reported on the first overlap, once, and the claim is then marked reported.

There are a few edge cases. A write that only partly overlaps a piece must copy data at an offset of (from - b), not from 0. Multi-piece claims keep their running offset in the reported byte span. A filled claim that is already reported is skipped entirely, which is acceptable. Since device_writing now reads data, deliver has to pass data.data() before doing its memcpy. The header comment that mentions writing() needs updating.

In the message, while_owned takes the routine, giving "indicated by X and not yet returned" or "submitted by X and not yet completed". Existing expectations should extend to include "(indicated by Routine" and "while the protocols".

For tests, I'll add a fill helper that calls device_writing and then copies the data in. Its pattern depends on at[0], so the first written byte differs from what was there. The tests should pin down these cases:

- a device write between pieces is unreported;
- a fill into a protocols-held buffer is reported once, as it lands;
- a fill into the tail of a bulk-out buffer is reported as bytes 14 to 15 under Rule::Irps;
- two IN claims on one buffer, filled in turn, report nothing;
- flipping a byte after the device fills a control-in buffer reports byte 1 changed while the USB stack owned it;
- writes after release stay silent.